Starting up does too much in one step. The same routine that reads the command line also opens the saver window or the settings dialog, brings up the password-change prompt, and reads the screen-saver password setting from the registry. The caller therefore cannot tell, before anything happens, whether a window is needed at all. A second instance, or an unknown or missing switch, should end at once without the window system being brought up. I want startup to first decide what to do from the command line alone, and only then carry out that decision. That keeps each part easy to test on its own.

Right now `Start` does everything in sequence. It returns `SecondInstance` if `PrevInstance()` reports an earlier copy. Otherwise it stores the result of `ReadPasswordFlag` in the global `PasswordFlag` and switches on the upper-cased first two characters of the command line. `/A` parses a leading number, rounds it half-even to a 32-bit handle (0 if it doesn't fit) and calls `PwdChangePasswordA`. `/S` and `/C` invoke callbacks held in `StartDeps`. Because those side effects are buried inside, the caller only learns the mode after the work is done. It cannot use the mode to decide whether to start the window system.

I'll split this into a pure decision and separate actions. The decision function takes the command line and only the instance service, because the previous-instance check must still come first. It returns the mode together with the window handle, so the `/A` parse happens once and travels with the decision. A small predicate tells the caller which modes need a window: `ChangePassword`, `Show` and `Configure`. `SecondInstance` and `None` end immediately. Performing the password change becomes its own function that takes the decision and the password service. Opening the saver or settings window moves to the caller, so the `StartDeps` struct with its lambdas goes away. I prefer returning a value to keeping the callbacks and adding a pre-check. Keeping both would leave the switch parsed in two places.

The registry read and the `PasswordFlag` global leave this file. I still need to look at whoever reads `PasswordFlag` and make sure they get the value some other way. `LeadingNumber` and `RoundHalfEven` come from the numbers header, so I include that directly now that the registry header is gone.

Edge cases stay as they were. Matching is case-insensitive through `toUpper`. `/A` with no number or garbage gives whatever `LeadingNumber` yields for that input. A value outside 32 bits falls back to handle 0. Anything that isn't one of the three switches, including an empty command line, is `None`. A previous instance wins over any switch. The rounding comment about handles outside 32 bits stays with the parse.

The tests lose the fake registry and the `StartDeps` wiring. The harness calls the decision function with the fake instance. The mode table should pin, for each switch in both cases, the expected mode and whether it needs a window. It should also assert that deciding makes no password call, so that deciding stays free of side effects. Separate tests should cover the `/A` handle value, including rounding and the out-of-range fallback, and check that a previous instance yields `SecondInstance`. Another test should check that the password action calls `PwdChangePasswordA` with "SCRSAVE", the decided handle, and zeros. The entry point that used to call `Start` also needs updating to act on the decision.